Today a page script can grow its response body without bound through Response.Write and BinaryWrite. It can also put arbitrary control characters into header text, use header names that are not HTTP tokens, and set framing headers such as Content-Length, Transfer-Encoding or Connection that the host should own. The host needs a cap on body size, with a clean script error and a host notification when the cap is hit. It also needs stricter header validation, and a way to take the finished body without copying it.

Right now Write appends ToText(text) straight onto state_.body, and BinaryWrite appends the bytes directly, so nothing limits how large the body gets. Header text is checked only for CR, LF and NUL by HasLineBreak. I want a per-response limit the host sets with LimitBody(max_bytes, on_over). Every append goes through one private Append. When the limit is hit, it calls on_over and raises error 7 (Out of memory), writing nothing. The check has to avoid overflow: compare bytes.size() against max_body_ first, then state_.body.size() against max_body_ minus bytes.size(). The default is SIZE_MAX, so existing callers are unaffected. BinaryWrite now has to run inside Guard so the raise becomes an HRESULT. For string variants I can append text.str() directly instead of converting. TakeBody moves the body out with std::exchange so the host avoids a copy after End.

For headers I am replacing HasLineBreak with a control-character check that allows only tab. Header names must be HTTP tokens. Content-Length, Transfer-Encoding and Connection are refused in any letter case. All of these fail with error 5, and put_ContentType uses the same check. Tests should cover a write that lands exactly at the limit and one that goes over. They should confirm on_over fires once per failing write and that the body is left unchanged. They should also cover the rejected names and control characters.